The collision index and box-rounding options are bare globals, and game start, the collision code and many tests write them directly. That scatters ownership of collision state. Reading and setting both options should go through the collision module's accessors. Behaviour must not change.

Today the collision pass-mode test fixture writes g_CollisionIndexOption in Start and reads it in Begin, and the random-room test sets g_CollisionRoundingOption directly. Run_GameStart assigns both globals, and the collision code's Indexed() reads one. Any file can poke these globals, so there is no single place that owns the collision options. The other files are moving to Collision_SetIndexOption, Collision_IndexOption and Collision_SetRoundingOption, so this fixture has to follow. Once the globals stop being exported it would no longer build. The same move is happening with Camera_Manager() and InstanceLists_ActivationChanged(), so accessor functions are the project's direction. I prefer that to keeping the globals behind an extern declaration.

This is a mechanical swap. The order in Start stays the same: the option is set before Prepare, because preparation decides whether to build pairs or flags. Begin still rebuilds the tree only when the index option is on. Rounding is still forced on in both modes so that the indexed and table modes meet the same pairs. The existing agreement tests already pin this behaviour down, and they should pass unchanged.